Every object message that a script sends through method or method2 reaches the object manager through a std::function. That function's lambda then calls SendMsg, so each message pays for two indirect calls; createobj goes the same way to CreateObject. Messages are the hot path between scripts and objects. The manager should be reachable by one plain virtual call per event. Per-event handlers set through SetOnCreateObject and SetOnSendMessage must keep working for other users and tests.

Today BindProcessorEvents sets two lambdas on the processor, one through SetOnCreateObject and one through SetOnSendMessage, and each lambda forwards to CreateObject or SendMsg. The interpreter calls on_create_object_ and on_send_message_ through std::function and throws an unbound error when a handler is empty. I want the processor to also accept one small abstract interface that carries both events. The manager implements it privately. Its overrides are final and simply forward, so the call is one virtual dispatch. I'm keeping std::function alongside it rather than replacing it, because existing handlers, such as the event-log ones in the processor tests, take the processor as a parameter. That lets one handler serve several processors.

Because the manager now derives from a class with virtuals, I make its destructor virtual. The interface's destructor stays protected and non-virtual, since the processor never owns or deletes the target. In the header, the forward declaration of TVkProcessor becomes an include of the processor header. Mixing the two kinds of binding is the edge case: each per-event setter has to clear its own target pointer, and binding the interface clears both functions. The unbound checks must accept either kind of binding. A test should pin this down: binding the interface routes both events, a later SetOnSendMessage takes over only messages, and binding the interface again takes both back.